The benchmark tool's two report tables, the versus comparison and the memory check, each gather a row's rounds the same way. They collect the wall and CPU times, take the largest peak resident size, and note whether every round ended well. That loop is written out twice, almost word for word. If the way rounds are summarised changes, both copies must be edited and kept in step, and they can drift apart without anyone noticing. I want one shared summary of a row's rounds that both tables use. The printed output must stay exactly the same.

Today, inside `versus`, each `VersusRow` walks `row.runs`. It pushes each `Usage`'s wall and cpu into vectors, keeps the maximum `peakMb` starting from 0, and ANDs the `ok` flags starting from true. `memory` does the same thing over `MemoryRow::runs`. The only difference is that it calls the flag `ran`. The loops are identical, so the cause is plain duplication, with nothing wrong in the behaviour. Elsewhere the job builders are also being folded onto one shared `jpegJob`, so this is the same kind of tidying.

I'll add a small `RunsUsage` struct holding the two vectors, `peakMb` and `ok`, with the same starting values (peak 0, ok true). Next to `Usage` goes a free function `usageOf` that fills it from a vector of `Usage`. Both callers then bind local references and constants with the old names: `wall`, `cpu`, `peak`, and `ok` or `ran`. That way the rest of each loop body, including the median call, the `firstWall` bookkeeping and the printf lines, stays as it is. Binding `const` references to the struct's vectors avoids copies, and `gbbench::median` probably takes them by const reference, so that still needs a check. I could also compute the medians inside the helper, but then the helper would decide which statistics each table wants. Collecting the raw vectors is the smaller step and keeps the tables free to choose.

Edge cases carry over unchanged. An empty `runs` gives empty vectors, peak 0 and ok true, exactly as before. What median makes of an empty vector is the same as it was. A test, if there is one, should pin down that `usageOf` over a few usages returns the values in order, the maximum peak, and false as soon as any round failed. The two tables' output should be byte-identical before and after.